The search window has three problems with large results. Closing it while rows are still being fetched in the background can hold up the close until the fetch is done. Ctrl+End in the grid reads the whole rest of the result with nothing to show that it is working and no way to stop it. We also cannot tell where the time goes between pressing F5 and seeing columns, so a comparison with a bare Qt client cannot be timed step by step. Closing should be prompt, Ctrl+End should be cancellable, and a benchmark should be able to time each search step.

Today the destructor of TfrmObjektRedigering stops a running thread, then simply resets m_dataSet and m_dbServices. That is fine when the dataset is idle. It is not fine when the result is still being stored and its commit is on loan to the background. Dropping the dataset and session then means waiting for that loan, or tearing them down underneath it. What I want instead is to hand the dataset, the session and an ownership flag to a release helper, KavReleaseDataSet. It lets them go when the commit comes back. If the session is the window's own, it breaks the commit off, because no other reader of that result exists. I still need to look at how that helper behaves when nothing is on loan.

That needs the window to know whether it owns its session, so I add m_ownsServices, false by default. In BrowseTable the session is a clone made here exactly when Args->GetDBServices() is null, so ownership is the negation of that. renewLostSession replaces the session with a fresh one the window made itself, so it sets the flag to true. Other ways of constructing the window keep the default. That is the cautious choice: the worst case is that a result's commit is waited for rather than broken off under another reader.

For Ctrl+End the grid already offers onReadRest. I wire it in buildRightSide to KavExpressGrid_FetchAllRows titled "Alle rader", which reads the rest under a progress window that can stop it. The call goes inside guarded so a failure is reported the usual way rather than escaping into the grid. The lambda returns whether the read happened. The OnReadRestProgressShown callback is passed through so a test can reach the progress window once it appears and press stop. Letting the grid keep its own unbounded read is the alternative, but that gives no way out on a result of many rows.

For timing I add a process-wide hook, a plain function pointer set through SetSearchStepHook. A small searchStep helper calls it only when it is set, so a null hook costs one test per step. A std::function like the info hooks use would work too, but the pointer is cheaper and a benchmark needs nothing more. The steps are called on the GUI thread at the end of each stage. In ExecuteSearch that covers F5, the wait cursor, prepareSearch, storing the inspector values, the sort chooser and building the SQL. In startSearch it covers disabling controls, emptying the grid and starting the dataset thread. In searchDone it covers the first rows coming back, the key field and summary, giving the grid the dataset, making columns, restoring controls and clearing the viewer.

One edge case: the list branch of ExecuteSearch returns before "F5" is reported, so a benchmark timing list searches gets no steps. The failure branch of searchDone only reports the steps on the shared path, so the step sequence differs on failure. That seems acceptable for a benchmark aimed at the normal path.

Tests should close a window while a row fetch is blocked on a held lock and check that the close returns and nothing is left hanging. They should press Ctrl+End on a slow result, stop it through the progress window and check the grid remains usable. A benchmark should install the hook and receive the step names in order, from F5 to the columns.